The rich-text editor's save and open dialogs hard-code "Formát RTF (*.rtf)" and "Text (*.txt)" as their file-type names. These ignore the program's language, so English or other-language users see Slovak text.

Printing from the editor has a second problem. When the user picks "print to file" in the print dialog, the choice seems to have no effect, and the suggested file name does not reflect the document being edited.

The file types should come from the string table. Printing to a file should write a PDF to the chosen file, named after the editor's title.

Today `SaveToFile` and `LoadFromFile` build their `FileDialogRequest.filter` from literal Slovak strings. Every other visible text in this editor goes through `GetString` with a numbered string ID, as the colour names and the "file not written/read" messages do. The fix is to take the filter descriptions from string-table entries, one for rich text and one for plain text. I keep the "|*.rtf" and "|*.txt" patterns in code, because they are not language-dependent. The dialog then shows whatever those entries hold for the current language. I still need to check that both IDs exist in every language's table and that the descriptions there include the "(*.rtf)" hint.

In `PrintOrPreview` with Mode 2, the code fills a bare `PrintDialogRequest` and only checks whether the dialog was accepted. It never sets a document name, so the suggested output file probably comes from whatever was printed last. It also ignores `request.outputFile`. `TPreviewPrinter::PrintWithDialog` already handles this: it sets `documentName = FileNameFromText(Title)` and then, when the output file is non-empty, switches the shared printer to PDF and points it at that file. I do not want to copy that block a second time. Instead I'll move it into a `PrintIntoFile` helper in the platform printer module, next to `PreparePrinterOutput`, and call it from both places.

The helper does nothing for an empty name, so ordinary printing to a real printer stays unchanged. For the editor's name I'll use `FileNameFromText(windowTitle())`, which needs the file_utils include.

A test should set a file output in the print dialog request and check that the shared printer's output format becomes PDF and that its file name matches the one chosen. It should also check that the default document name follows the editor's title, and that the filters read in English show no Slovak.